When two installations share one computer, each with its own fixed folder, their nightly backup tasks step on each other. Both register under the same crontab entry name, so saving the schedule in one installation silently wipes the other's task. Each installation should keep its own nightly task. Saving the hour in one should replace only that installation's entry, and also the old single-named entry an earlier version left for that same folder. Other installations' entries, whether new-style or old-style, should stay. Two spellings of the same folder should count as one installation.

Right now `programarTarea` builds a task named with the fixed constant `kNombreTarea` and hands it to `bv::scheduler::setDaily`. The scheduler's `strip` removes every marker line matching that name, together with the schedule line after it. With two fixed folders on one machine, whichever installation saves last removes the other's entry. The name carries nothing about the installation, and that is the whole cause.

I will give each installation its own name: the old constant, a dash, and a short hex digest of the fixed folder's path. A digest keeps the marker line readable and free of spaces or quotes that a raw path could bring. The path has to be normalized before hashing. Where the folder exists I use its canonical path, and otherwise a cleaned absolute path. That way "/x/." and "/x", or a symlinked spelling, give the same name. I could have kept one shared name and told installations apart by the DEDAZIRE_DIR in each line. But lookups through `bv::scheduler::entry` go by name, so a per-folder name keeps the existing API doing what it does today.

Migration is the hard part. Crontabs written by an earlier version hold entries under the bare `kNombreTarea`, possibly one per folder. If I leave them, the tool runs twice each night. If I strip them all, I break the other installations again. So `setDaily` needs an optional former name plus a predicate, and `strip` has to learn to skip the entries the predicate rejects. It must step past both the marker and its schedule line so it doesn't rescan them. To decide ownership I need to read the environment assignments back out of a cron line: the words after the five time fields. That means undoing cron's `\%` escaping and the shell quoting that `cronLine` produces. A line that names no DEDAZIRE_DIR, or names it empty, belongs to whichever installation uses the default folder under the home directory. I compare both sides through the same normalization.

Edge cases: a marker with no following schedule line (the next line is a comment, or there is none) should still be judged, with an empty line. Quotes, blanks, percent signs and backslashes in folder paths must survive the round trip through `cronLine` and back. Environment-looking words after the program must not count as assignments.

Callers that look up the entry by the literal "RerozaDudevurIZE" need to switch to `nombreTarea()`, as the existing programming test and the settings test do. The header comment should explain the naming and the migration.

Tests should pin down the following. Two folders each seeded with the old entry: saving A leaves E's old entry and a single A entry. After both save, no bare-name marker remains, the unrelated user line stays first, and there are exactly two suffixed markers. Each of those has its own hour and folder. The names differ, and "folder/." maps to the same name. At scheduler level, `lineEnvironment` should round-trip awkward values and return nothing for a line whose assignments come after the program. The former-name entries should be removed only where the predicate accepts them.